The forecast treats every learner's memory as exactly what the fitted weights predict. Suppose a learner's answers consistently show them recalling less, or more, than the weights say at every age. The forecast, the range around it, the history chart and the study plan all still centre on the unshifted credit, and only the width of the range reflects the uncertainty. That makes the forecast systematically too hopeful or too gloomy for such learners, and a plan built on it can undershoot. The central forecast should follow the common shift that the answers actually show, and the plan and history should follow it as well.

Today ForecastAt always passes a shift of 0 together with the estimated known-before-study share to ForecastReading. BasisOf reduces the predicted answers to a single number, memorySpread, through MemoryOffsetSpread. RangeAt then moves the credit by z times that spread, so the middle reading at z = 0 is never shifted. The fit already measures how the answers lean, but only the uncertainty is kept; the lean itself is thrown away. That leaves the central chance biased whenever the learner departs from the weights uniformly.

I want the offset reading to carry both a centre and a width. The basis then holds a MemoryOffset with a shift and a spread, obtained from MemoryOffsetOf, instead of a bare double. RangeAt evaluates at memoryOffset.shift + z * memoryOffset.spread, so the low and high ends sit around the shifted centre rather than around zero. Storing the shift separately and applying it in each caller would also work, but keeping it inside the struct ties the pair together and keeps RangeAt's signature honest. ForecastAt and ForecastHistory gain a memoryShift parameter that defaults to 0. Existing callers that have no offset to give behave as before, and the planner can pass learner.memoryOffset.shift.

Other code has to change with this. In the planner, Reaches should take the learner so it can use the shift. Projected should feed the shift into KnownOf when it simulates answers. The test-day range should come from learner.memoryOffset rather than request.memorySpread. That last point implies LearnerState needs a memoryOffset member. Whether PlanRequest's memorySpread is still used elsewhere needs a look. The header comments for ForecastAt, the range and the basis must also describe the shift.

For an edge case, when there are no predicted answers, MemoryOffsetOf should give a shift of 0 and a fallback spread of 0.5, so newcomers see an unshifted, wide range. A test should simulate learners whose recall is moved by a known logit offset, namely −1, 0 and +1. It should check that the read shift lands within 0.35 of that offset, and that the spread is positive but below 0.1 once there are many answers. It should also pin the empty case at a shift of 0.0 and a spread of 0.5.